Blend modes are checked today with a plain fill colour, with pictures, and with a global alpha, but nothing checks them under a soft mask clip. A mask clip that lets through part of the paint should act exactly like an opacity. The blended result should sit that far between the backdrop and the full blend, both for fills and for drawn pictures, and at antialiased edges too. If this goes wrong, clipped content using non-normal blend modes renders with the wrong colours.

The test now loops over every mode in kModes, several backdrop and source colour pairs, and alpha values of 1.0 and 0.5. Each case is drawn as a fill and as a picture. The interior pixel is compared against expected(mode, back, src, alpha), and the half-covered left column against alpha / 2, with a tolerance of 2. Coverage clips never enter the test. So I cannot tell whether a partial mask is folded in as a weight after the blend formula, as it should be, or applied some other way, for example to the source colour before blending.

I'll add a clipped axis to the same loop rather than write a separate mask test, because the interaction with the blend formula is the point. The mask is a 1x1 Gray8 image of value 128, clipped over the whole 4x4 canvas with MaskRule::Coverage. A uniform one-pixel mask gives the same value wherever it is sampled, so the result does not depend on how the mask is scaled or interpolated. The expected share is then alpha * 128 / 255, not a flat half, and the edge expectation uses share / 2.

The clip goes after the backdrop fill and before setBlendMode and setAlpha. That way only the blended paint is masked and the backdrop stays full. The failure message has to say "clipped" so that failing cases can be told apart from the unclipped ones. If a case fails, the canvas's clipped blend path probably needs a look for both the fill and the picture routes.